Several benchmark programs each keep their own identical copy of the timing helpers that time a callable and take the best of several passes. One benchmark also writes its own 4:2:2 JPEG encoder. The copies can drift apart. The benchmarks should share one timing implementation so they all measure the same way.

This benchmark defines `seconds_of`, which times a callable with `std::chrono::steady_clock`. It also defines `best_of`, which runs it a number of passes and keeps the minimum, starting from 1e30. Both sit in an anonymous namespace. At least two other benchmarks carry byte-for-byte identical copies. One of those also hand-rolls a libjpeg compressor with quality 85 and a luma sampling factor of 2×1. I'm moving the helpers into a shared `bench/bench_util.h` rather than keeping per-file copies, so a fix to how timing works lands everywhere at once.

The callers here should keep working unchanged if the shared versions keep the same names, signatures and minimum-of-passes behaviour. I need to confirm the header declares them where unqualified calls from inside this anonymous namespace still resolve. `<chrono>` and `<functional>` may no longer be needed by this file directly, but I'll leave the includes alone unless the header covers them. Running each benchmark and checking the reported timings stay in the same range pins this down.